Saving a user's file goes through a temporary next to it and a rename, but two things go wrong. When a save fails (disk full, no permission, folder gone), the caller only gets false, and the user is never told that the file was not written or why. Also, if the program is killed or crashes mid-save, its temporary file stays next to the real one for good. I want a failed save to tell the user once, with the system's reason, that the previous file is kept. I also want leftover temporaries from dead processes to be cleaned up at the next save.

Today WriteFileAtomically builds a temporary name as the path plus ".tmp-" plus the process id. It writes, flushes and fsyncs, closes, and renames over the target, removing the temporary on any failure. It returns a bare bool, so whatever errno said is lost. The settings writer builds its own temporaries the same way with a "-<counter>" suffix, so the naming knowledge sits in two places. Nothing ever removes a temporary whose writer died between fopen and rename. Those files pile up beside the user's documents.

For the reason, I capture the first errno that goes wrong and let the caller have it through an optional string pointer, defaulting to nullptr so existing callers keep compiling. I zero errno before fopen. A small check lambda records errno the first time a step fails, falling back to EIO when errno is zero. Flush and fsync only run if the write succeeded, so a later step cannot overwrite the real cause. Reason turns the code into strerror text, or "write failed" if somehow none was recorded. Telling the user belongs in a separate SaveFile wrapper, not in WriteFileAtomically itself. Tests and internal writes want the silent primitive. SaveFile shows one message box through the platform dialogs with the path, the reason and "The previous file is kept." A file that keeps failing, say on every autosave, should not spam dialogs. I keep a mutex-guarded set of paths already reported and clear a path from it when a save succeeds. The XML document's SaveToFile is the user-facing caller that moves to SaveFile.

For cleanup I factor the name into TemporaryNameFor(path, suffix) so the settings writer and this file agree on the pattern. RemoveStaleTemporaries scans the target's folder for names starting with the file name plus ".tmp". It then parses the rest strictly as "-<digits>" or "-<digits>-<digits>". Anything else stays: a user's own "file.tmp", or a longer file name that merely shares the prefix such as "file2.tmp-<id>". The pid parse stops before overflowing 2^31 and rejects zero. It also skips our own pid, since the settings writer may have a live temporary in flight. A file goes only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file is kept. I collect names first and delete after closedir, so I do not modify the directory while iterating it. Both WriteFileAtomically and the settings writer's OpenTemporaryFor call this before writing.

Pid reuse is an edge I accept: a recycled pid just means a stale file survives a little longer, which is harmless. A path without a slash scans ".". With a slash, the folder keeps its trailing slash before JoinPath; I should check JoinPath copes with that.

Other files move along with this. The header documents the new functions and the defaulted error parameter. The settings writer uses TemporaryNameFor and the cleanup. The XML save goes through SaveFile.

The test should fork a child that exits at once and reap it, to get a pid that is certainly dead. It plants "target.tmp-<dead>" and "target.tmp-<dead>-7", which must vanish after one save. It also plants "target.tmp", "target.tmp-1" (pid 1 is running) and "target2.tmp-<dead>", which must survive. It then checks the directory's total file count so no stray temporary remains. The existing check that a write into a missing folder fails without leaving anything behind still holds.